When a supply rail goes out of range or the device stops answering, the tray icon and its tooltip look the same as when all is well. A user who keeps the monitor hidden in the tray misses the alarm. The tray should show a distinct alarm icon, and the tip should name the alarm, for as long as the alarm stands.

Today the tray icon is built once from kTrayIcon16, and its tooltip is set once to kTrayTip. Nothing changes them after that. The dialog_template namespace lists the icon resource paths, so I add a second 16-pixel tray image next to the normal one. I keep it a separate resource path because the dialog code loads icons by path through QIcon. A loader sits beside load_tray_icon, and the resource file probably needs the new PNG registered, which I still have to check.

The alarm state needs some care. A voltage lamp stays latched after its rail comes back in range, until Reset is pressed. So I decide on the alarm icon from the lamp check boxes after each poll and after each Reset click. I do not decide it from the event alone. A link alarm takes priority, and it clears when the device answers again. The tip uses the last latched lamp's text. A test should step through several states and check both the icon and the exact tip each time: out of range, back in range with the lamp still lit, reset, silent, answering again.